The clip-count assertion in the LWO rich-object test is laid out differently from how the project's formatter wants it. This makes format checks flag the file and creates noise in unrelated changes. The file should be reformatted with no change in what the test checks.

Right now the EXPECT_EQ that compares the clip counts of surfaces 0, 1 and 2 against {1, 4, 0} breaks its braced initializer list across two lines. The continuation is aligned under the first call after the opening brace. The formatter probably prefers breaking after the opening parenthesis of the std::vector<uint32_t> constructor and putting all three Lwo_GetSurfaceClipCount calls on one indented line. That layout still fits the column limit. This is purely a whitespace issue: the calls, their order and the expected vector stay the same.

I am not going to hand-tune the wrapping in some other style, since the next formatter run would just undo it. I'll let the formatter's output stand. Nothing else in the test should change: the image-name checks and the reflection check keep their current layout. Behaviour is untouched, so no new test is needed. The existing assertion already pins down {1, 4, 0}, and the only check worth doing is that the formatter now leaves the file clean.